The progress bar for a database check gets stuck. On a large file with indexed tables, the full integrity check quickly climbs near the end and then sits there for most of its run. The reported figure assumes the file's pages are read about twice, but the check also looks up every row in each of its table's indexes, and that costs far more reads. Both the full and the quick check should move steadily with the rows checked, stay below the end until the check finishes, and never go backwards. Compaction progress should stay correct.

Today `PagesRead` sets a small cache of `kProgressCachePages` pages and installs a progress handler that fires every `kProgressSteps` engine steps. Each report sends the connection's `SQLITE_DBSTATUS_CACHE_MISS` count against a fixed total. That total is `page_count` plus, for each pass after the first, the pages beyond the cache size. Checks pass 2 and compaction passes 1, and the reported count is clamped to `total_ - 1` until `finish()` reports the whole.

The fault is in that total. `integrity_check` walks every page and then reads each table's rows again, which the total allows for. It then also looks each row up in every index of its table, and with the cache kept small each look-up reads about one page. Cache misses therefore pass the two-pass total well before the check ends, the clamp holds the bar at `total_ - 1`, and it stalls. Raising the number of passes would not fix this, because the extra work grows with index entries, not with pages. A miss count alone cannot tell a walked page from a look-up either.

So I want to measure the work's shape rather than guess a multiple. The file will be read through a counting VFS, and `openPrivate` will take an optional VFS name, defaulting to null so other callers are unchanged. A page-counting layer, which I'll put behind pages_read.h, should report pages walked, table leaves, index entries, rows, and rows read again. How it classifies pages there still needs care.

The new `WorkProgress` reports parts of a fixed whole, `kWhole`. The page count is `page_count` minus `freelist_count`, since free pages are never read, with a floor of 1. Compaction is just pages walked over that count. For a check, the second part's cost is table leaves, plus index entries for the integrity check only. The quick check does no look-ups.

That cost is known only for the part walked so far. I scale it by pages over pages walked, assuming unwalked pages hold as much content, page for page. Rows read again over total rows then gives how far that second part has gone, weighed by its cost. This lets the bar move with rows checked however expensive the look-ups are. Each report takes the larger of the last value and the new one, capped at `kWhole - 1`, so the bar never moves backwards or reaches the end early.

A few edge cases need guarding. If no counts are available, report 0. When no rows are known, the rows' part done is 0. Pages walked is capped at the page count. When the callback is empty, nothing is installed, as now.

The quick check sets `cache_size=-2000` in its setup. The small progress cache is still set afterwards, as today.

The test should build a table with two indexes large enough to outgrow that cache; 70000 loan rows keyed by card and by book works. Then, for both checks, it should assert:
- there are many reports, all against the same total;
- reports before the last stay below the total and never decrease, and the last equals the total;
- the reported shares lie within 0.05 of a straight line from the first share to the last;
- the last share before the end is above 0.95, and the first is below 0.75.